Today the collision world stores a pair for every overlapping pair of items that detection finds, whether or not anything ever reads it. In a crowded scene this fills the pair table with entries that nobody uses and pushes out the ones that matter. The table should keep only the pairs that a script collision callback or the separation pass actually reads. The per-item touching flags must still be set for every overlap. This should hold with a listener in the scene and with none.

The collision world's pair table receives an entry for every overlap the steps find. The table has a cap, and the detection tests now expect "Collision pair table full" once until the table is cleared. So at scene level, pairs nobody consumes both cost work and can crowd out the pairs a callback needs. The collision world now takes a reader that says, per item, whether that item's pairs are read. My job at scene level is to wire that in and then pin down the result end to end with a scene-update test.

I want the test to use rigid boxes in the air. Resting on a floor would bring in separation-pass readers and blur the question. Three overlapping boxes a, b and c do the job, and I run the scene twice: once with a carrying a Toucher script and once with no script at all. I set the physics clock to a constant and update with everything except UpdateCollisionBit. That way the table keeps what the physics steps found, instead of being rebuilt or consumed by the collision pass. I could also assert this against the detection layer alone, but only the scene level shows that the scene's listener decision actually reaches the reader.

The expectations are as follows. With a listening, the table holds exactly two pairs, a–b and a–c. With nobody listening, it holds none. The pair b–c is never stored in either run, because neither b nor c is read. The touching flags on b and c must still be 1 in both runs, since the flags must not depend on the pairs being stored.